The atomic file writer only makes a file durable inside Commit, where it flushes, syncs, renames and then syncs the folder in one go. Two files that must land together cannot be coordinated this way. The saved game and its companion script are an example: the companion should be written and synced to disk first, and then put in place only after the saved game has replaced the old one. Callers need a way to get the data onto disk ahead of time so that a later Commit only does the rename and the folder sync. A failure at that early step must still fail the Commit and leave the old content as it was.

Today Commit does everything itself. When nothing has failed, it calls Flush and then gCalls.fsync on mFd, records "cannot sync" on error, and goes on to close, rename and sync the folder. I'll pull the flush-and-fsync part into a public Sync. Sync returns false if already failed, fails with EBADF when no file is open, flushes, and fsyncs. On fsync failure it calls Fail with the same message. Commit then calls Sync only when nothing has failed and the file isn't already synced. To know whether it is, I need an mSynced flag. Open clears it and every Write on an open writer that has not failed clears it, because a piece written after a Sync leaves unsynced data in the buffer and that data must be synced again. Making Commit always call Sync would be simpler, but it would cost a second fsync on the commit path, and the point of the new call is to move that cost out. A failed Sync leaves mFailed set, so Commit still goes down its failure path. That path presumably removes the temporary file and keeps the target.

The header needs a declaration and a comment for Sync, plus the flag member. The caller in the save code can then sync the companion before the saved game is replaced. A test should record the steps. Write then Sync should show a write and an fsync of the temporary file while the target still holds the old content. Writing more and syncing again should work. After that, Commit should show only the rename and the folder fsync. A failing fsync should make both Sync and Commit fail with "cannot sync", keep the old content, and leave no temporary file behind.